Building the standard UGR table or the tabular UGR for a zone can run out of memory when it sets up the radiosity room models. When that happens, the failure has no clean path back to the caller today. It should be reported in a way the caller can detect and explain. BuildUgrTable should return no rows and TabularUgrForZone should return all zeros, each with an optional error message. RateStandardRoom should return nothing when its room model cannot be allocated. The UI can then tell users the table could not be computed instead of failing or showing misleading values.

The header declares BuildUgrTable and TabularUgrForZone without any way to report failure. Their implementations build radiosity room models (patches and form factors) through BuildStandardRoomGeometry and RateStandardRoom, and these can need a lot of memory. In the implementation, ComputeRoomUgr is getting a catch for std::bad_alloc that returns four invalid observer results. RateStandardRoom is moving its work into an internal helper that returns an empty vector when the geometry is not solvable. So the low-level layer will signal "no model" with an empty or all-invalid result. The public table functions need a way to pass this on.

I give both functions an optional trailing std::string* error that defaults to nullptr, so existing callers still compile. On failure, BuildUgrTable returns an empty vector and TabularUgrForZone returns an all-zero result, setting *error only when a pointer was given. I chose this over throwing because callers already treat an empty or invalid rating as "no value". It also matches the existing BuildFormFactors(patches, f, error) style that reports through a string. The implementation probably needs a fixed out-of-memory message. I also update the RateStandardRoom comment to say it returns an empty vector in this case, so callers check its size before indexing by set. The header now uses std::string, so I include <string>.

Edge cases: a null error pointer must never be written through. A partial table must not leak out once one room fails. The whole table should come back empty. Tests should check that a normal luminaire still gets the full 19 rows with the error string left empty. If allocation failure can be simulated, they should also check that the empty result and the error message go together.